Entry records are read from the data file by seeking the shared stream and then pulling characters through it one at a time, with CR LF folded to LF and a 0x1A byte ending the text. The record should instead be read as stored bytes from its offset, without the stream's position. The text-mode result must stay the same.

Today `text_mode_getc` calls `getc` on the stream and folds CR LF to LF, pushing back with `ungetc` when the byte after a CR is not an LF. It returns EOF at the end of the file or at 0x1A. `text_mode_read` loops it `count` times after `read_entry_record` has seeked with `fseeko`. So every lookup depends on, and moves, the stream's position. I want the bytes fetched in one positioned read from `record.start`, done by a new helper in the dictionary built on `pread`. The text mode then runs over those bytes in memory, so `text_mode_read` takes a byte pointer and a size instead of a `FILE*`, and `text_mode_getc` goes away.

The caller needs to know how many bytes to fetch. Each character is one byte, or two for a CR LF pair, so 2·count bytes always suffice. Within that bound, a CR that would be the last character still has its next byte in the buffer, so it can be told from a CR LF pair. A shorter buffer means the file ended, or a read failed there. A CR in the last byte is then delivered as CR, just as `getc` hitting EOF did. I compare against 0x1A as an unsigned char. Tests should pin down CR LF folding, a lone CR, a CR before a non-LF byte, a stop at 0x1A, and a file that ends before `count` characters.